Reading a drive's configuration must never open anything but a plain file. Today a device node placed where the config file should be is still opened before it gets rejected, and some drivers act on the open itself. The reader should refuse such a node without opening it, and it should also reject a file that gets swapped in between checks.

Right now readConfig opens the path with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and only afterwards uses fstat to reject anything that is not S_ISREG. That covers links and FIFOs. A character or block device still gets opened, though, and a driver can have side effects on open. I want an lstat before the open that bails out unless the path is a regular file. An lstat on its own leaves a window where someone could swap the file before the open, so the later fstat also has to compare st_ino and st_dev with the lstat result. I keep the existing open flags and the size cap against maxConfigSize. I'll also reword the maxNesting comment, since the real risk is deep teardown exhausting the stack.

For the test I create a char node with /dev/zero's numbers, using makedev from sys/sysmacros.h, and expect nullopt. mknod needs root, so the test skips when the call fails.